The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line and others on the signature line. Some short helpers are squeezed onto a single line, and several statements and signatures run well past the width used elsewhere. Include order in the tests is inconsistent too. I want the whole codebase, including the settings-file reader and writer, the process helpers and the tests, brought to one uniform style: attached braces, function bodies never collapsed onto one line, long lines wrapped, and includes sorted. Behaviour must stay exactly the same. The point is cleaner reviews and less formatting noise in future changes.

In this file, readQuotedFields, readSetupIni, writeSetupIni, readFinishSoundOff and LoadSettings all open their bodies with a brace on a line of its own. Two expressions run long. One is the ternary in readQuotedFields that trims an unterminated quoted field at the first newline. The other is the string concatenation in writeSetupIni that builds the three empty quoted lines, the quoted output folder and the quoted format index. Other files have the same mix: one-line helpers such as baseName, isBlank, bare and ProgramPath, over-long parameter lists like TextCommandLine's, and a test file that includes gtest before the local printers header. Nothing here is a functional bug. The problem is only inconsistency, and it makes diffs noisier than they need to be.

I'll apply the same mechanical style everywhere rather than hand-tweak single files. That means braces attached to the signature, short functions expanded onto several lines, wrapping at one narrower column limit, and sorted includes. Doing it in one sweep, probably with a formatter so future edits stay consistent, avoids a slow drift back to mixed styles. The cost is one large whitespace-only change, which is easier to review as a single unit than spread through later feature work.

The care points are about keeping semantics intact. In writeSetupIni, re-wrapping the concatenation must keep every literal and operand in the same order, so the file still comes out with the same quoted fields and CRLF endings. In readQuotedFields, the wrapped ternary must still choose field.size() when no newline is found. Reordering includes could expose a hidden dependency between headers, so the tests need to build as well as pass. No new test is needed. The existing tests for reading and writing the setup file, quoting, and the process helpers should pass unchanged, and that is what shows the reformatting changed nothing in behaviour.